A plug-in's editor window opened by the host is not tied to the program's main window. When the user clicks the main window, the window manager raises it, and a large main window can hide the editor entirely. The editor should stay above the window it belongs to, so the user does not lose it behind the program.

Today VSTPluginWindow takes only the editor and the EditorWindowPlace. It places its frame where the last one was, adds itself to the desktop and shows itself, but it never tells the window manager which window it belongs to. So the window manager treats it as an independent top-level window. A click on the program's window raises that window over the editor. I'll add an optional owner component. VSTHost::showEditorWindow passes it through, and it defaults to nullptr so existing callers are unaffected. Right after addToDesktop, when both the peer and the owner exist, I ask EditorWindowOwner::keepAbove to mark the editor's peer as belonging to the owner.

The timing matters. This has to happen before the window is shown, because a window manager probably reads the transient relation when it maps the window, and setting it later may be ignored. I still need to check the details inside keepAbove. Without an owner, or without a peer, nothing changes. For the test, a window manager must be running. Open a large main window, show the editor with it as owner, and confirm the editor is stacked above it. Then click a point of the main window outside the editor, and check that the editor is still stacked above.